The install-path resolver and the filesystem layer each have their own copy of the same loop that splits a path into names on '\\' or '/', dropping empty names. Keep one shared routine in the path helpers so the two cannot drift apart in how they treat separators.

Right now this file has a private splitComponents. It walks resolveInstallPath's argument character by character, treats both '\\' and '/' as separators and skips empty names, so doubled or trailing separators produce nothing. Location::below in the filesystem code has the same loop written inline. I want a single pathComponents, declared in the paths header next to folderPart and bareFileName. resolveInstallPath will call it, and the local helper goes away. isSeparator stays here because resolveInstallPath still uses it to check the final character. The fsys code has to include the paths header and call the shared function too.

The shared version takes slices with mid instead of building each name one character at a time. Its output has to match exactly, including for an empty string, a string made only of separators, and mixed separators. Otherwise the drive skip, which starts at index 1 when hasDrive is set, and the per-component componentProblem checks would act differently. A test should pin those cases: "a//b\\c" gives a, b, c; "/" gives nothing; "" gives nothing.